The test fixtures repeat the same small helpers in several places: reading a stored file from the data folder, reading a best's played history from the registry, and collecting the engine's log markers. They should be written once, in shared fixture code, so tests stay short and consistent.

Today several test classes each define their own copies of the same helpers. BestFileTest has a Stored that reads a file of the data folder into Bytes and gives an empty result when the read fails. The settings test has another Stored that reads g_store.bestFile. Two player-side fixtures each carry a History that reads kHistoryKey through program_key::ReadRaw, one taking a std::string and one a const char*. The Events and EventsSince loops that filter log lines are also copied, and those move to a shared LogMarkers.

I am putting Stored and History on StoreFixture, since every one of these classes derives from it and already has data_ there. Stored takes a file name that defaults to KORVEL.dat and joins it to data_. That probably matches what g_store.bestFile points to in the settings test, but I still need to check that. History takes a std::string, so callers passing string literals still compile. The fixture needs the string header. A subclass that defines its own Stored with a different signature, such as the one that takes a const char*, hides the base version, so it can keep its own. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.